Refreshing the Corvanta contact list gets slow as the phonebook grows. Every reload rebuilds the search text and number rows of every local record and re-sorts the whole list, even when almost nothing changed since the last reload. Refreshes happen often, so this cost keeps coming back. A refresh should cost roughly what actually changed. The sections, their order, the search results and the rows shown must come out exactly as they do today. Only when the number labels or the phonebook's sort fields change is a full rebuild expected.

Today `reloadPhonebookRecords` calls `prepare` for every record in `allLocalRecord()`. That builds the folded haystack, the field boundaries and an `Entry` with its fingerprint and number rows. It then `std::stable_sort`s the whole vector with `QVXPhonebookManager::sortsBefore` before filing the records into sections. Nothing carries over from one reload to the next, and each comparison in the sort walks the records' fields through the manager. The fingerprint itself calls `qHashMulti` once per field, eighteen times for each record.

My plan is to keep the prepared data in the manager's order in `m_prepared` and keep the sorted order separately in `m_order` as indexes. A hash from record pointer to its previous slot lets a reload find last time's work. If a record is the same object and its fingerprint matches, I copy its haystack, boundaries, entry and sort key instead of preparing it again. Changed records get re-prepared in place, which is why `prepare` becomes a function that fills an existing `Prepared`. The cached data depends on `corvantaNumberLabels()` and `sortDescriptors()`, so I store both. If either differs, I clear the index map and nothing is reused. If the same pointer appears twice in the list, only its first occurrence takes the old slot; the second is treated as new.

For ordering, I break ties by manager index. That makes the order total, so plain `std::sort` gives the same result as the stable sort did. It also means last time's order, minus vanished records with new ones appended, is often already sorted, so an `is_sorted` check usually settles it. To make each comparison cheap, each record gets a sort key: its sort fields joined by U+0000, with the getters looked up by descriptor name. One `QStringView::compare` then stands in for `sortsBefore`. This is only valid if `sortsBefore` compares those fields in order, by code unit, ascending. I still need to confirm that in the manager before relying on it. If any descriptor is unknown, or any field contains U+0000, I fall back to calling `sortsBefore` both ways for every record.

Because a reused sort key may include `recordId`, the fingerprint has to cover `recordId` too, or a changed id could keep a stale key. I also make the fingerprint a single `qHashBits` over all fields laid end to end, each followed by its length. The length keeps "ab"+"c" distinct from "a"+"bc", and one pass over the bytes is far cheaper than eighteen combined hashes. While I'm here, the haystack reservation becomes the total of the field lengths plus sixteen rather than a fixed guess.

Other places have to follow. `search` must walk `m_order` into `m_prepared` rather than the old sorted vector. The swap at the end must keep the previous prepared vector alive until `replaceSections` is done, as the comment there requires. The header needs the new members plus the `sortKey` and `sortKeyExact` fields on `Prepared`.

Tests should pin down several things. A reload with no changes gives identical sections and search results. Editing one field of one record moves it correctly and refreshes its search text. Added and removed records land in the right places. Records with equal sort fields stay in the manager's order. A field containing U+0000 still sorts the same way through the fallback path. Changing the number labels or the sort descriptors rebuilds everything rather than serving stale text.